A comment in MoveSegmentStartsToAttacks about cutting a strike on the creep is badly wrapped, with a stray line break after "Over". It also does not say plainly that the jump applies only to higher notes. It should read cleanly and state that limit without ambiguity.

When a strike was taken from where the level only crept up, the code moves the start with JumpAfterCreep. It does that only if there is no onChange, the start is struck, start equals firstRise, and NoteHz of the segment's note is at least 150.0. The comment says why: below that, a lower note's body grows out of its pick over periods as long as the creep. But the sentence breaks right after "Over", which leaves a ragged line. It also reads as a loose remark rather than the limit the condition enforces.

I am only reflowing the comment and adding "only", so it is clear that the pitch threshold excludes lower notes. I am not touching the condition, the 150.0 figure or the call. "Some 150 Hz" stays approximate wording for the >= 150.0 check. This goes with other tidying in the same pass that does not change behaviour. Because behaviour stays the same, no new test is needed. Existing segmentation tests should pass unchanged, and the build should still compile.